Streaming a file out of a torrent while it downloads has no test coverage. Nothing checks that readers steer piece priorities, each by its own position, or that those priorities are handed back when a reader goes away or streaming ends. Nothing checks that the file selection is restored afterwards either. Most importantly, nothing guards against a reader handing out bytes of a piece the download does not yet have, which would send zeros to a player. I want download-manager tests that cover these behaviours against a real leecher and seeder.

The fixture in this test file already starts managers, waits on download status and runs the loop until a condition holds. It can also start seeders and find their ports. What it cannot yet do is put a leecher into a state where streaming does something that can be observed. The leecher has to have almost the whole file but not all of it, so the file streams but a known stretch stays missing. So I build a three-file torrent with a 64 KiB piece length. The middle file, film.bin, is a little over 8 MiB. I copy the outer files whole. I copy the film with bytes [6 MiB, 7 MiB) zeroed, so the pieces over that range stay missing until a seeder sends them. The header and footer stay present. The hole bounds become fixture constants so the tests can map them to pieces through stream->bytetopiece.

On the download side, add_stream creates the stream lazily. set_selected_files now stores the selection in the config before returning early while streaming, so the selection can be applied again afterwards. stop and shutdown disable or close the stream. The first test should pin these down from the outside. While the film streams, file priorities are {0, 7, 0}. Header, footer and an empty prebuffer all report progress 1.0. iterpieces(false) lists exactly the hole's pieces.

Next comes reader steering. I open two StreamChunk readers, one just inside hole+1 and one 100 bytes into hole+8. The engine applies priorities on its own thread, so I poll through a helper that returns an AssertionResult and reports the actual priority when it fails. The expected values are 7 at each reader's piece, 6 and then 4 as the distance grows, and 1 for missing pieces neither reader wants.

Pause and resume follow. A reader may pause only while another reader is active. A paused reader's pieces drop to 1, and resume is refused while the other reader is still active. Resetting the second optional destroys that reader. Its pieces are released, and the first reader may then resume. Disabling the stream should clear the cursors, set every file back to 4 and every piece back to 4. A further read should return an empty string, and constructing a reader must throw NotStreamingError.

The second test is the important one: a reader never sends bytes of a piece it does not have. I start reading 1000 bytes into the last present piece before the hole and expect the read to stop exactly at that piece's end. The next read has no source, so it must not finish within two seconds. I spawn that read with co_spawn into a shared slot that outlives the call, so it can stay pending while I keep driving the loop. Then I add a seeder whose maximum upload rate is set to 256, which is slow enough that pieces arrive one by one. The waiting read should then finish with exactly the hole piece's bytes.

After that I read chunk by chunk to the end of the file. For every chunk I check four things: the piece was present when the chunk was handed out, the chunk does not cross that piece's end, the chunk is not empty before the end, and the bytes match the original. The last read must return an empty string.

The fixture also needs the stream header included and small read helpers. start_read captures the reader by reference, so each caller has to keep the reader alive until its read finishes.